The platform layer's enum for a web-view navigation answer shares its name with the shell's NavigationPolicy class. So platform::NavigationPolicy and tarvo::NavigationPolicy look alike, and code that returns one from a member of the other reads confusingly. The platform answer type should get a distinct name, with every delegate, implementation and test updated to match.

Right now the platform header declares enum class NavigationPolicy { allow, cancel }, and Delegate::decidePolicyForNavigation returns it. Meanwhile the shell has its own class, also called NavigationPolicy. That class decides with its internal Decision enum and then maps the result to the platform enum. Inside it you read "platform::NavigationPolicy NavigationPolicy::decidePolicyForNavigation", which is hard to parse. I'm renaming the platform enum to NavigationDecision. Its values stay allow and cancel, so behavior is unchanged. Renaming the shell class would be the other option, but it names a real component with its own header, so the cheaper and clearer fix is the plain value type.

Every signature that returns the enum has to follow: AppDelegate, the recording delegates in the tests, the GTK application test, and the shell policy itself. This test in the shell web-view suite switches its using-declaration and its expectations. It should still verify the same behavior. The backend origin is allowed and opens nothing. An outside https address is cancelled and handed to the browser once. A file URL and an empty string are cancelled without opening anything.